The merge, export, match and landmarks bench tests each have their own copy of the code that launches tessavant-bench and captures its output. The copies differ: some go through a shell and one runs the program without a shell. The tests should share one way of running the bench that works the same everywhere, so output and exit status mean the same in every test and fixes land in one place.

In this file, the merge test's RunBench builds a shell command line. It does "cd" into the folder, quotes each word with fbxtest::ShellQuote, and either redirects standard error to /dev/null or merges it with " 2>&1". It then hands the line to fbxtest::RunCommand and scans the text for the last non-empty line. The export test has an almost identical copy. The match test sends standard error to a temp file, and the landmarks test spawns the program directly. I want to replace all four with one header-only runner. It spawns the bench with posix_spawn, so there is no shell and no quoting. It changes into the folder with addchdir_np, reads standard output from a pipe, and writes standard error to a mkstemp file. It fills a shared BenchRun with status, out, err, output (stdout followed by stderr) and lastLine. JsonNumber moves into the same header.

I keep the local RunBench signature so call sites stay as they are. It takes words by value, puts "merge" in front, and when withErrors is set it copies output into out. Before, 2>&1 interleaved the two streams. Now stderr always comes after stdout, so any test that checks where error text appears within out needs a look. lastLine is now taken from standard output alone, even when withErrors is set. A status of -1 still means the program did not start or did not exit normally. The existing merge tests should pass unchanged, in particular the ones that read lastLine and run the bench in a folder other than the bin folder.